The diagnosis window decides whether the set port has a driver by reading INTERFACE.INI itself. It only checks that the port's section names a DRIVER. The settings library, which the software PLC uses, refuses a record that lacks TYPE or MAXIFNUM. For such a record the window waits for an interface that the PLC will never open. The window should accept the port record exactly when the settings library does, and show "Simulation mode" otherwise. Its texts should also come from the loaded language resources, with English where a text is missing, instead of being fixed English strings.

Today the window's constructor calls a local portHasDriver(interfaceIni). That function reads SETTINGS/PORT, looks the port up under PORTS, and returns true when that section has a non-empty DRIVER. It never looks at the rest of the record. So a section with only DRIVER=kxsim.dll counts as a real port, and the status line says "No connection to interface". The software PLC reads the same record through the settings library, rejects it, and opens no interface. The window and the PLC disagree about the same file, and the fix is to make the settings library the single judge. The library's start binds the settings library beside it, and the window asks it through GetKXIFSettings and GetKXIFPort.

I could keep the profile reading and add checks for TYPE and MAXIFNUM. That would copy the settings library's rules, and the copy would drift the first time those rules change. Instead the decision goes through a replaceable hook in trmd::environment(), named portHasDriver. The library's start fills it with a call into the settings library. When the hook is empty, meaning no settings library was bound, the window has to treat the port as driverless and show "Simulation mode".

This changes the unit tests. They no longer get a driver just by writing DRIVER into the INI. The fixture's SetUp therefore resets the environment and sets portHasDriver to return true. TearDown resets it again so no hook leaks into the next test. APortWithoutDriverIsSimulated now makes the hook return false instead of writing an empty driver. It also covers the null hook with a fresh DiagState and window, and both must read "Simulation mode".

The unit tests cannot show that the real wiring matches the PLC, so I also want a test that loads the built library the way the runtime does. It copies trmd001dll.so and ObelTool.so into a folder per case. It writes an INI, loads the library, calls InitZRLRTFunc with a RuntimeFunctionTable in mode 4, and opens CallTrmd001Dlg(0). A QTimer then polls the visible top-level windows for the status label c4501 and, once it has text, closes the window with call(1). The cases are an incomplete record with a driver, a whole record, and a whole record without a driver. They expect "Simulation mode", "No connection to interface" and "Simulation mode". Each case needs its own folder because the library stays mapped once its window has shown. A scripted sink absorbs the warning about the missing language library. The poll has a deadline so a window that never fills its status line cannot hang the test.

The texts are the second half. The tab names already come from resources().text(). "EX: ", "EY: ", "Display %1", "M%1" and "Parameter E%1" are still formatted in code, and they should come by number through a small text() helper. The language test loads the German library and expects these texts:
- the idle status "Keine Verbindung zur Schnittstelle";
- an input label "Eingang 1 :";
- "E2 :" as the English fallback where German has no text;
- "Motor 1";
- "Port fehlt" after interfaceError(601);
- "Simulation" after infoLookOut(0).

An RAII guard unloads the language even when an assertion fails. Otherwise German would leak into the other tests.

The rotary switches draw their position names, so I cannot check them by label. I render rotary(0) into a white image with German loaded and again with it unloaded, and the two images must differ. This is a weaker check, but it still shows that the positions follow the language resources.